A car file of many megabytes is read and parsed twice: once by the front end, which loads it first to report the file's mistakes, and again when the simulated port for that same file opens. The port should reuse the car already loaded, for both the plain and ELM-style simulated ports.

Today the front end calls LoadNamedOrFileCar on the port's name before anything else, so it can show the file's errors and honour a stop request. When the simulated port is later opened through the port factory for a "sim:" or "sim-elm:" name, the factory probably goes back to the file and loads it again. For a huge log that doubles the load time and the memory peak, for no gain. The cleanest fix is to let the factory be built with the path and the car already loaded for it. The factory then hands that car to the port when the requested name points at the same path. Any other name, and a factory built without a car, still reads the file as before. This is better than caching inside the loader, which would keep large cars alive past their use.

The front end's code that creates the factory still needs a look, so that it passes in the car it loaded. The test must prove that the file is not read again. I load the car, build the factory with it, delete the file, and then expect both the "sim:" and "sim-elm:" ports to open. As a control, a factory built without the car must fail on the same missing path.